Looking up a column's width or hidden flag scans every column range on the sheet. Overlapping `<col>` ranges can also answer differently depending on which range covers the column. Each column should be governed by exactly one range, so that the lookup is quick and its answer well defined.

Today Finish only stable-sorts FOut.Columns by First, and overlapping ranges stay as they are. ColumnWidth and ColumnHidden walk the ranges linearly. Width takes the first covering range that has a width, while hidden is true if any covering range is hidden. A binary search cannot work on ranges that overlap. So after sorting I make a single pass: when a range starts at or before the previous kept range's Last, I move its First to Last + 1, and I drop the range if that leaves First past Last. The earlier-starting range keeps the shared columns. I could merge attributes per column instead, but trimming is simpler and gives one well-defined owner per column.

The header then gains ColumnRangeOf as a binary search, and the source's lookups use it. The test should call Finish and include an overlapping range. It should pin the trimmed bounds (3–6 becomes 4–6), the trim of the later range, that the range for column 3 is the first range, and that a column no range covers returns null.